On the return screen, the in-patient look-up refuses patients who are still admitted. It tells them the account is closed for late charges and does not load them. Only a discharged admission needs its account to be open for late charges. A patient who has not been discharged should load normally so that returns can be entered for them.

When called for returns, CheckAdmissionAccount refuses as soon as IPDHasLateCharges is false. It calls tellLateChargesClosed and returns the refused outcome. It never asks whether the admission has been discharged. A current in-patient has no late-charge permission because none is needed, so the check blocks them. The fix is to require both conditions: the admission is discharged (IsIPDDischarged) and has no late charges. The other refusals further down, for a closed bill or a cleared patient, are a separate matter and stay as they are. I keep them separate and do not fold them into the late-charge test.

The edge case is how "not discharged" is stored. The discharge date can hold the system's placeholder date of 1900-01-01 rather than being empty. IsIPDDischarged probably handles that, but I need to confirm it treats the placeholder as still admitted. In the ReturnScreenTest look-up case I add patient 1007 with that placeholder discharge date. The test expects no message, no prompt answer (-1), and the patient loaded as "1007", both with and without a patient loaded first.